The throughput benchmark that compares our conversion against readpst -e does not measure what an import actually does. Today it reads messages straight from the PST file and converts them. A real import goes through a temporary MAPI profile, the mailbox scanner and an item handler, so the ">= 3x readpst" target is being judged on the wrong path. The benchmark should time the real import path, converting every mail and meeting item to an .eml as an import would before upload. It should keep the direct-from-file figure alongside for comparison, and fail if either run fails.

Right now the benchmark forks one child for readpst -e and one for ConvertAll. ConvertAll opens a pst::PstFile, walks its messages, converts each mail item with ConvertMailToMime and writes it as a numbered .eml. The ratio printed against readpst is labelled "target >= 3". That number tells us little about an import, because an import never takes this route. It creates a temporary profile over the PST, logs on, opens the default store, and lets the mailbox scanner call an IItemHandler for each item. So profile setup, MAPI property access and the scanner's folder walk are all missing from the measurement, and that is where the cost probably lies.

I want to run that same sequence in a child process. The handler I write only converts and writes to disk. It records folders in OnEnterFolder, writes an .eml for OnNewMessage and treats meeting messages the same way. It ignores contacts and appointments/tasks, and the import params also turn those off. The scan has two stages: a MailboxScanner in folder-walk mode driven by ScanFolders to collect folders, then a normal scanner over those folders. I believe that matches how the importer drives it, but I still need to check it against the message adder. If the benchmark drifts from the real call order, it measures the wrong thing again.

I keep the direct conversion, renamed ConvertFromFile, and don't replace it. The gap between the import path and the from-file path is exactly the MAPI overhead, which is useful to see. It writes into its own work/from-file directory. That directory is deleted right after counting, so its files don't mix with the kept output. With --out, only the import-path messages are kept in DIR, and the header comment needs to say so.

MAPI setup has some edge cases. params.commandLineMode must be set, and errorThreshold is zeroed. The registry is redirected through TVKIMPORT_REGISTRY to a file inside the output directory, so the benchmark doesn't touch a user's real configuration. That file then has to be removed, or the later CountFiles on ".eml" is fine but the kept directory gets a stray registry.ini. CreateTemporaryProfile can fail. In that case the child returns 1 and the measurement shows "(failed)". The Session and Store live in an inner scope so they close before DeleteTemporaryProfile and MAPIUninitialize run. One thing is not covered: a handler exception, for example from a malformed item, would probably end the child without cleaning up the profile. Since the child is a separate process, that is acceptable for a benchmark.

The output changes with it. The label column widens from 10 to 11 characters to fit "import path". A blank line separates setup noise from the results. There are now two ratio lines, and the ">= 3" target sits on the import path, since that is the figure that matters. The exit status becomes nonzero if either child fails.

Nothing is asserted, so there is no test as such. When I run it, I check that the import-path count equals the from-file count on the synthetic mailbox. A difference would mean the scanner or handler drops or duplicates items, such as meeting messages or embedded ones. I also check that the ratios print only when readpst ran.